The rich edit control needs three things that a search bar laid over it, and similar features, depend on. First, it should be able to tint ranges of text, such as search matches, with a background colour. The tint goes under the letters and under the selection, and it disappears once the text changes. Second, code should be able to select a range with the caret at its end and have the view scroll to it. Third, the control should keep a strip free along its bottom edge for an overlay bar, so every line can still be scrolled above that bar. Today none of these can be done from outside the control.

Right now TRichEdit draws a line by filling the selection cells with the palette's Highlight brush and then laying the text over the baseline grid. There is nothing that lets a caller tint other ranges. Selection is only reachable through the document, by setting its selection directly, and that neither resets the goal column nor scrolls. The viewport also always takes the whole area inside the scroll bars. A find bar laid over the view would therefore cover the last lines, and nothing would make them reachable.

For the tints I store the ranges as colour runs on the widget rather than on the document. They are a view concern: they must be drawn below the characters, so the text keeps its ink, and below the selection. To make them belong to the text they were found in, I record the document's ContentRevision when they are set. Highlights() returns an empty vector once the revision has moved on. Stale ranges then vanish without every edit path having to clear them. Moving the selection is not a content change, so a plain Select keeps them. Painting goes through a separate paintHighlights for each line. Because the ranges are given in order and do not overlap, their ends are sorted as well, so an upper_bound on end finds the first range that reaches the line. A range that crosses a line break has to tint its part on each line: "ef" on the first line and "g" on the next.

Select(start, end) should behave the way the keys do. It resets m_goalX and goes through the existing selectRange, which is expected to leave the caret at end and scroll it into view. I will check that selectRange clamps the ends to the text. The test selects "150" far down a 200-line text. It checks the caret position and that the caret rect lies inside the viewport, and it checks that Shift+Left then trims the selection to "15". That pins down the caret end.

For the bottom strip, setViewportMargins on the bottom edge is the natural tool for a QAbstractScrollArea. The viewport shrinks, its resize recomputes the scroll range, and the scroll bars keep their geometry. Painting a blank band inside the viewport would instead leave the scroll range unchanged and hide the last lines. I clamp negative heights to 0 and return early when the value does not change. BottomInsetRect is derived from the viewport geometry and is empty when there is no inset. The test expects the vertical maximum to grow by exactly the inset, because lines are all one height. It also expects the range to return to its old value when the inset goes back to 0.

A few things come along with this. The private formatFor becomes a public CharFormat so other code can draw text the same way, which means the header includes QTextCharFormat instead of forward-declaring it. I am also adding ScrollPosition and SetScrollPosition. The setter syncs with the document first, so that a text just rewritten can be restored to its old scroll position.

The tests should pin down the following. In a screenshot, yellow covers the highlighted cells, including both parts of the range that crosses the line break, and does not appear in the cells next to them. Ink is still present under a highlight. The highlights survive a Select and are gone after SetSelText, both as data and on screen. The viewport, inset rect, scroll bar geometry and scroll ranges match under an inset. Separately, the existing context-menu test should pass an explicit global position to its synthetic QContextMenuEvent, computed by mapping the local point through the viewport.